The fake engine used in the service tests gives no way to make something happen while the engine is being stopped, for example handing over results mid-stop or having the host call back into the service. Tests need to script that moment, as they already can for block loads.

Today StopPPPSolService in the fake engine records kStop, takes engine().lock and clears running. Nothing can run in between. on_next_load already lets a test run code once while a worker handles a block, so I add the same kind of one-shot hook for stop. Stop takes the hook out under the lock with a swap, so it runs only once, and calls it after releasing the lock. The hook may hand results over, and that path probably goes back through recorded calls or the engine lock, so holding the lock would self-deadlock. The hook runs before running is set to false, so it sees a still-running engine. reset also clears the hook, so a leftover one cannot fire in a later test.

The hook runs on the caller's thread, and on that thread the service already holds host_call_lock from StopQEVPPPService. A hook that calls back into, say, CtrlQEVPPPService with opt_type 4 or 8 would lock it again from the same thread. So host_call_lock becomes a recursive_mutex, and every lock_guard and unique_lock over it changes type to match. The header needs a declaration with a comment. Tests should check that the hook runs exactly once, before running is cleared, on the stopping thread, and that a second stop or a stop after reset does not run it.